Evaluating orbital or density values over planes of a cube box is slower and uses more memory than it should. Each call to `box` allocates and returns a new array, which the Python side then has to copy into the buffer it really wants, so large cubes briefly hold two copies. The points also come out one straight run after another along the fastest axis, and such runs reach across the whole box. Calls should be able to write straight into an array the caller supplies, passed as `out`. Box evaluation should get faster without changing any values, and the cube file should come out unchanged.

Today `values_on_box` builds a `CubeBox`, checks the plane range and allocates a fresh n x columns array. It then hands `PointValues::evaluate` a `std::function` source. That source wraps `box_points` and shifts it by `first * plane`, and the evaluator fills rows 0..n in order, block after block. So each block is a run of consecutive points in cube order, with k fastest. When the third extent is large, the run is a long thin line. When it is short, the run wraps over several j rows. Either way the block's bounding box is stretched along one axis, so the shell screening in `evaluate_block`, which works on the block's lo/hi extent, keeps shells that a compact block would drop.

I want the point set to decide both where each point lies and which output row it belongs to. I'll replace the `PointSource` function with a small `PointSet` interface. Its `block(b, xyz, rows)` call fills coordinates and row indices. `PointList` gives row p to point p, which covers `at`. `BoxPlanes` walks the chosen planes in 4 x 4 x 8 tiles and computes each row as (i*n1 + j)*n2 + k, counted from the first plane. That keeps cube order in the output even though the evaluation order differs. One option is to keep the flat source and reorder a tiled result afterwards, but that needs a second buffer of exactly the size I am trying to avoid. Scattering each block's result through `rows` from a per-thread buffer in `GridWorkspace` costs only kGridBlock x columns doubles per thread. That is why `evaluate_block` now takes its input from `w.xyz` and writes to `w.result`.

For memory, `box` takes an `out` array and returns nothing. I'll mark it `noconvert` and type it c_style float64. Without that, pybind11 could quietly convert a mismatched array into a temporary, fill that, and throw the results away. I check only `out.size()` against n * columns, so a 1-D array or any reshaping with the right total also passes. That seems acceptable, since the data are written row after row in C order anyway.

Edge cases: tiles at the far edges of a box are partial, so `block` clamps each loop with `min` against count, n1 and n2 and returns the real point count. Boxes whose extents are not multiples of the tile sizes must still fill every row exactly once. With count zero the tile count is zero and nothing runs. The existing plane-range check stays ahead of everything. The GIL is released after the pointer is taken, and the parameter `out` outlives that guard, so the reference is dropped with the GIL held again.

Other places have to follow. The box struct moves into the grid header as `GridBox`, so the cube writer's header and `write_cube` signature now take `GridBox`, and `cube_box` and the cube-writing binding use that name. `box_points` goes away. The Python callers of `box` need a look: they must now allocate the output, or pass a slice of the full cube buffer, and stop using a return value.

A test should check that `box` into a preallocated array matches `at` on the same points in cube order. It should use shapes that are not multiples of 4, 4 and 8, and a nonzero `first`. Other tests should show that an output of the wrong size raises ValueError, that a float32 or non-contiguous array is rejected rather than silently copied, and that a written cube file is byte-identical to one written before.